A card set file can hold more pairs than the game reads. The game reads only the first 15 pairs, and with more it finds no end marker and deals nothing. The editor does not make this clear. It still offers card counts that a set of that size can fill, and it warns about neither the oversized set nor the pairs that will never be played. The editor should keep every pair from such a file. It should say plainly that the set is too big and point to each pair past the limit.

At present fillableCounts works its counts out from the pair count alone, as playableCounts(2n + 1), and never checks n against kMaxPairs. A file of, say, 17 pairs still gets counts offered, even though the game would find no end marker and deal none. checkCardSet already checks each pair's cards and shared cards, and reports TooFewPairs when there are fewer than kFewestPairs. It has nothing for a set that is too large. Since the editor now keeps all the pairs from such a file, and isFull uses >= instead of ==, that case has to be reported.

I'll make fillableCounts return an empty list when the set has more than kMaxPairs pairs. Then nothing downstream offers a count the game won't play. In checkCardSet I'll add a WholeSet TooManyPairs problem and a per-pair PairNotPlayed for each index at or past kMaxPairs. That way the editor can mark exactly which pairs get dropped. I could clamp the set or drop those pairs, but that would throw away the user's words, which the draft is meant to keep. Both new kinds go in stopsSaving's non-blocking group, so a user can still save the file and trim it later. The header also declares looksLikeEndMarker now, so I'll move it out of the anonymous namespace and reopen the namespace after it.

Tests should cover a set of exactly kMaxPairs pairs (no new problems, counts still offered), kMaxPairs + 1 pairs (one TooManyPairs, one PairNotPlayed at index kMaxPairs, no counts), and saving still being allowed with both problems present.